Every time a picture button, the details panel's close box or a window icon is shown, the program parses its SVG glyph and composes it onto the face. This costs time at runtime and makes what appears depend on SVG rendering on the user's machine. The pictures should be fixed when the program is built, at device pixel ratios 1 and 2, and stay sharp on high-DPI screens. Screens at other ratios, such as 1.5, must still get a usable picture of the right size. The main window icon should also come in 128 and 256 pixels.

Today the header says the glyphs are SVG resources composed onto their button face at the screen's device pixel ratio. Each call to picture(index, dpr) or closePicture(dpr) therefore renders SVG on the spot. The tests check size, device pixel ratio, device-independent size and a few pixel heuristics: the middle of the face is not one flat colour, and the close cross is dark at its centre. The main icon is checked at 16, 32 and 64 only.

I want the faces drawn at build time for ratios 1 and 2, with one drawing routine used both by the build step and by the tests. The header comment points to it in src/widgets/PictureDrawing.cpp. With that, the test can assert exact equality. The runtime pixmap's toImage() for ratios 1 and 2 must equal what PictureDrawing::draw produces from the glyph directory, for the normal face, for button + kHighlight, and for the close box through RenderedPictures::Close. The glyph directory is reached through FERROVA_SOURCE_DIR plus resources/icons, so the test build needs that definition and must link PictureDrawing. That wiring still needs a check in the build files. Pixel heuristics alone would let a stale or wrongly composed picture slip through; equality ties the built pictures to the source glyphs. I could also embed the SVGs and render them lazily with a cache, but that keeps SVG parsing at runtime, which is the thing I want gone.

The edge case is a fractional ratio. Per the header, ratios other than 1 and 2 get the 2x picture smoothly scaled, and ratios below 1 get the 1x one. So I add 1.5 to the data rows of everyButtonHasBothFaces. It must still pass the size, ratio and device-independent-size checks and the flat-colour heuristic. It is excluded from the exact comparison, because no built picture exists at that ratio. The int(dpr) cast is only meaningful for 1 and 2, which is why the guard is needed.

Finally, mainWindowIcon's comment becomes "16, 32, 64, 128, 256 pixels". The windowIcons test should check that each of those sizes is in availableSizes and yields a pixmap of that exact size. The chart icon stays at 16, 32 and 64.